When two requests for the same URL but in different shapes (different target size, configuration or transformations) go into the same image view one after the other, the earlier one's result can still land and overwrite the later one. The view only remembers the URL, and the URLs match. For example, a cell reloaded with a circle-cropped thumbnail of the same URL can end up showing the uncropped or wrongly sized image. The later request should always win. Existing callers that pass no request details must keep working as they do now.

Today a `KavrelImageViewTarget` binds a view by giving it a `Binding` that holds only the URL and a `current` flag. On the main thread, `putIfBound` decides whether an image may land by checking `isBoundTo(imageView, URL)` against the target's `URLString_`. That is enough to keep a recycled view from showing another URL's image. It cannot tell apart two requests for the same URL. Suppose the first request bound the view, a second request for the same URL with another size or transformation then rebinds it, and the first decode finishes late. The URL still matches, so the stale image is set and replaces the correct one.

The binding already has what is needed to tell them apart. `bindTag` replaces the view's binding, and rebinding marks the old binding stale through `current`. So the most direct fix is for `putIfBound` to read this target's own `binding_` under `mutex_` when it posts, carry that shared pointer into the main-thread work, and require `binding->current` along with the URL check. I rely on the flag instead of comparing URL plus key at run time. The flag covers any later rebind, and it is the same signal the decode queue already reads through `isBindingCurrent`. A target that never called `bindTag` has a null binding, and it keeps the old URL-only rule, so the placeholder and error paths of unbound targets behave as before.

I also want the binding to carry a request key, meaning the whole shape of the request. That way a caller on the main thread can ask whether the view is already bound by an identical request, through a new `isBoundToSameRequest`. It returns false unless `isBoundTo` holds, and only then reads `bindingOf(*imageView)->requestKey`, so the dereference only happens on a bound view. This matters because, with the stricter `current` check, rebinding even for an identical request would orphan the earlier target's in-flight result. The caller probably wants to detect that case and not rebind. How the loader uses the new check still needs a look.

The key goes through `create` and the constructor as a trailing `std::string` that defaults to empty in the header, so existing call sites still compile and behave as one shape per URL. `KavrelImageRequestBuilder::targetForImageView` should pass `KavrelImageCacheKeyGenerator::generateMemoryCacheKeyWithURL` over the URL, target width and height, preferred configuration name and transformations. That matches the key used for the memory cache, so "same request" means the same cached result. A missing URL becomes an empty string there. `bindTag` stores no binding for a missing or empty URL anyway. The header comment should say that of two same-URL requests in different shapes, the later one wins.

There are a few edge cases. The binding is copied under the lock at post time, not at run time, so a target that rebinds between posting and running is judged by the binding it had when it posted. That is why `putIfBound`'s comment should say validity is judged on the main thread against the binding that was captured. A view that has been destroyed is still skipped by `isBoundTo`. `setError` and the placeholder path both go through `putIfBound`, so they pick up the stricter check too.

Tests should cover the following. Bind target A and then target B for the same URL with different keys; A's later `setImage` must not reach the view, while B's must. A target that never bound must still land on a URL match. `isBoundToSameRequest` must be true for a matching key, and false for a different key, a different URL, or an unbound view. Passing no key must keep the present behaviour for ordinary single requests.